Two of our OSM rendering tests each spell out, line for line, how to draw the map layers onto a white picture. They clear the OSM state, rebuild the categories, then draw water, areas, lines and points in the map's order, and the fixture also adds the file frames. If the layer order or setup ever changes, both copies have to be edited in step, and it is easy to miss one. One shared way to draw the layers in the map's order, used by both tests, is what's wanted.

Right now the view-box test in OsmSichtfenster has a lambda that fills the image white, builds a platform::Canvas on it, calls osm::osmclean and osm::osmmakecat, then osmwassereintrag, osmareaseintrag, osmlinieneintrag and osmpunkteeintrag. The fixture's zeichne() does exactly the same sequence and then adds osmrahmeneintrag. The only real difference between the two is whether the frames are drawn. That is a duplication waiting to drift: whoever adjusts the drawing order for the real map would have to remember both test copies.

I'll add a small helper in the anonymous namespace next to setzeOsmBlick, taking the image by reference and a bool for the frames. A bool is enough here because there is exactly one optional step and it comes last. Splitting it into two functions, or passing a list of layer callbacks, would be more machinery than the two callers need. The canvas has to stay a local inside the helper, so it is probably released before the caller copies the picture. The view-box lambda then calls it with false, so no frames, as before, and keeps the geofence toggle around it. zeichne() becomes a one-liner passing true.

Behaviour shouldn't change. Both callers draw the same calls in the same order as before, and the white fill still happens first. So the existing comparisons, the view-box picture equality and the fixture's per-view renders, are the check. No new test is needed. I just need them to pass unchanged.